Segment recovery does not handle two input facets that lie in one plane and share an edge the tetrahedra lack. This happens when the facets meet on the long diagonal of a rhombus and the Delaunay tetrahedra hold the short diagonal. Recovery should swap the facets onto the diagonal the tetrahedra already hold and leave the mesh untouched. It should not need any Steiner splits to do so.

In this test, the two facets {0,2,3} and {2,0,1} lie in z = 0 and share the long diagonal (0,2) of a rhombus. The tetrahedra hold the short diagonal (1,3), because no empty sphere passes through 0 and 2. Today the recovery would probably either try to force (0,2) into the tetrahedra or split it. Both are wasteful, because the same piece of the plane can simply be cut the other way. So I want recover_segments_with_steiner to find coplanar convex facet pairs on a missing edge and flip them onto the edge the tetrahedra hold. That uses the new helpers planar_pair_on_edge and flip_planar_pair, with the protected sets updated to match. This is cheaper than splitting and keeps the store exactly as it was.

The test sets KORV_MAX_SPLITS to 0 so that any attempted split makes the call fail. It asserts the starting edges: (0,2) is absent and (1,3) is present. It then checks three things: the call succeeds, the facets come out as {0,1,3},{1,2,3} wound like the first facet, and the store is unchanged.